When a parameter write gets no confirmation from the unit, the service panel currently sends the request only once before it shows the red failure text. Other values are retried up to three times before giving up. Parameter writes should follow the same retry policy, so a single lost reply does not fail the whole operation.

In this test branch the unit never confirms. The dialog finishes waiting, PanelService shows "tekst 5" in red, and ParGezondenEnNietGeladen stays false. The assertion pins sentCount for the request to exactly 1. That means the parameter send path fires once and reports failure right away. Since other values are tried three times, this path is probably the odd one out: it likely bypasses the shared retry loop that ordinary value requests use. The fix I prefer is to route the parameter send through that same retry mechanism. Adding a separate counter just for parameters would let the two policies drift apart.

In the test, I keep the waiting, panel text, colour and unconfirmed-flag checks as they are. I change the expected send count to 3. That pins both that retries happen and that they stop at the common limit. The timeout in the QTRY wait may need a look. Three attempts take longer than one, so `Wait` must still cover the full retry sequence before `wachten()` turns false.